The flat state level keeps a full pair of doubles for every state and every PV, and its rates are stored just as plainly. This is far more memory than needed when a reward takes few distinct values. Storage should shrink while every value read back, and every result computed from it, stays identical to the bit.

Today `checkSequential` compares the sequential level with the distributed outcome by indexing the storage directly. It reads `level.rates[i][e]` for each row entry and `level.pv_values[j][s]` for each PV pair. That works only because `pv_values` is a vector of plain `PVPair` arrays. In the loader I am replacing those arrays with `VariableValues`. That type holds a PV's values as one-byte codes, two-byte codes, or the pairs themselves, chosen once loading finishes. A raw subscript therefore no longer means anything. The rates are probably getting a similar compact form with a `rate(i, e)` accessor, which I still need to confirm where they are defined.

So this check moves to the accessors: `rates.rate(i, e)` and `pv_values[j].pair(s)`. It keeps the same loops and still requires exact equality. The sum `first + second` must still match `distributed.var.values` bit for bit, whatever form a PV ends up in. I keep that strictness rather than loosening it to a tolerance, because decoding is meant to return the very same doubles. States the file never lists should still read back as zero through `pair(s)`.